The engine splits each voice's oscillator step so it can take the exponentials of all voices together. The per-sample helpers that produce the exp arguments are still out-of-line calls in the source file, which probably costs time in this hot loop. They should be inlinable by callers, and the pitch output must stay bit-for-bit the same.

Right now osc1ExpArgument and osc2ExpArgument are defined in the .cpp. osc1ExpArgument draws a jitter sample from oscRng and builds pitch1 from glideNote, the quantised osc1Pitch, osc1PitchMod, tune, octave and the detune deviation. osc2ExpArgument reads the delayed osc2Pitch slot. Both run for every voice on every sample, and the engine calls them from elsewhere, so the compiler probably cannot inline them. I'll move both bodies into the class definition in the header. osc1ExpArgument calls the anonymous-namespace quantise, which the header can't see. So it becomes a private const member, quantised, that reads pitchQuantization itself rather than taking it as a flag. The header needs <cmath> for std::trunc. The osc2 pitch line in processSample (exp1, exp2) switches to the member too, and the free helper goes away.

The arithmetic has to stay in the same order: jitter first, then the octave and detune additions as separate steps. The oscRng draw order matters as well, because osc1ExpArgument's draw comes before the noise draw in processSample. Changing either would shift the float rounding or the random sequence. std::trunc keeps its behaviour for negative semitones, rounding toward zero. A test should compare processSample output sample by sample before and after, with quantization on and off and with negative pitch offsets.